Rotating a point about a pivot currently means loading a shared global point, calling the rotation, and reading the global back. That hidden state is easy to misuse and has to be reset when the show rewinds. The rotation should take a point, a pivot and angles and give back the rotated point, with no global involved.

Today rotateAboutPivot takes six floats (pivot and degrees) and works on the global workPoint. It rotates about X, then Y (turning the opposite way to glRotate), then Z, and writes the result back into workPoint. Callers such as exhaustPoint set workPoint, call the function, then read workPoint. rewindShow also has to zero workPoint. The math is fine. The problem is the coupling: any caller can clobber another's point, and the interface hides what goes in and what comes out. I will make it a pure function that takes the point, the pivot and the degrees as Vector3 and returns the rotated point. The trig body stays the same. I will drop workPoint from the header, from its definition, and from the reset in rewindShow. exhaustPoint can then pass trail.angles straight through.

The test currently drives the function through workPoint. It should call the new form directly and check two things. First, quarter turns about the origin for each axis, including the zero-degree identity case where {2, 3, 4} stays {2, 3, 4}. Second, a turn about a pivot that is not the origin: {2, 0, 0} rotated 90 degrees about Z around {1, 0, 0} should land at {1, 1, 0}. That pins down the pivot offset.